Pictures inside RTF drawing shapes (\shp, whose picture sits in the "pib" property's value as a \pict) are lost today. Only a text box's text is read from a shape. The shape's picture should be shown where the shape stands, sized to fill the shape, so documents with shaped images keep them.

Today, once inside \shpinst the reader sits in Dest::ShapeInst, and shapeWord only reacts to \shptxt or \dptxbxtext to read a text box. Property groups \sp {\sn name}{\sv value} are not followed, so the \pict in a pib value is never reached. To read it I need the property's name before its value. So I am adding two destinations to the Dest enum: ShapeName gathers the \sn text, capped short, since only a short word like pib matters. ShapeValue is entered for \sv only when the name trimmed is "pib". Every other value, including fillBlip's second copy of the picture, goes to Skip. Within ShapeValue only a {\pict group opens a picture, and other groups are skipped.

The enum change alone breaks nothing, but controlWord, plainCharacter and insertPicture must treat the new states. In insertPicture a picture whose parent group is ShapeValue counts as shown here and takes its goal size from \shpleft/\shptop/\shpright/\shpbottom. There are edge cases. A shape inside a group uses group units, so it gets no goal size. Missing sides or non-positive extents also give no goal size. Tests should cover a pib picture sized to the shape, fillBlip not inserted twice, and other \sv text never leaking into the body.